A save reads and parses the latest backup's record several times. It happens once to see whether anything changed, again when hashing the new record, and possibly once more while copying. That costs repeated disk reads and parsing, and the passes can disagree about which record they saw. The record should be read once per save and used for every later step.

Right now saveUnchanged reads the slot folder's record bytes itself and parses them, and writeContents takes a path to the previous save and calls readContents on it. saveSlot also works out historyLength and whether the slot folder exists only after the unchanged check. My plan is to read and parse the record once, early in saveSlot, and then pass the parsed Contents down: to saveUnchanged along with the raw bytes and historyKept, to writeContents as a pointer, and to saveItem. saveItem's header gains a const Contents* previousRecord before knownHashes. Its comment should say that without that record nothing is shared.

The failure cases must keep their current meaning. If there is no record, or it cannot be read or does not parse, the unchanged path is skipped, nothing is shared, and every file is hashed. Every caller that passes a previous save to writeContents or knownHashes to saveItem has to change, and so does the recordFolder test helper, though the tests that call it do not. The tests should still show that hashes are taken from the previous record when one is passed, and that everything is read when none is.